Any program on the host can connect to the shared instance's local packet socket. The server caps how many clients it serves at once, but every connection counts the same, so another user's program can hold idle connections up to the cap. The node's own programs are then turned away and cannot attach to their own shared instance. Connections from users other than the node's own user (or root, as the kernel reports the peer) should never be able to take the last few places. The node's own programs must always be able to get in, even when the server is full of foreign connections.

Today the accept task works out a cap from `local_client_cap(max_clients, descriptor_limit())` for each connection. It compares that cap with `local_clients` and closes any connection past it at once, with a rate-limited log line. It never asks who is on the other end. Filling every place, up to `kLocalMaxClients` or less when descriptors are tight, is enough to lock out the node's own clients. The cap is there to protect descriptors; it was not built to protect the owner.

I plan to keep the single cap and add one more rule. A connection whose peer is not the node's uid and is not root may be taken only while the other users' connections number fewer than the cap minus `owner_reserved`. I considered a fixed per-uid limit, but that does not stop many uids from using up the shared pool. Keeping back the last few places for the owner is simpler and leaves the descriptor reasoning as it is. I add `owner_reserved` to `LocalServerSettings`, defaulting to a new `kLocalOwnerReserved` of 8. When the cap is at or below the reserve, the other users' share is zero. If the peer's uid cannot be read, the connection is treated as foreign. The refusal message names the uid, or says "unknown".

The server has to count the foreign connections that are still running, and release a count only when the connection's task ends. An RAII ticket from a shared connection-gate header probably fits best, since the I2P endpoint now bounds its accepted streams through that gate too. `spawn_local_connection` takes the ticket, defaulting to an empty one so existing callers keep compiling. The connection task holds the ticket until the stream ends and drops it before it closes outbound. The header comment at the top of the file should describe the new guarantee. The rlimit reading probably moves to a shared descriptor-limit helper, and the peer credential lookup goes in its own file.

The test forks a child that switches to another user (nobody) and opens 300 connections. If the child cannot change user, the test is skipped. The test checks that exactly `kLocalMaxClients - kLocalOwnerReserved` of those connections attach and the rest are closed straight away. After that, an owner client must still attach, get the next interface name, and have its frame delivered.